Two places split raw bytes into lines by the same end-of-line rules (CR LF, lone CR, lone LF, a last line without an end). The text reader has its own splitter. The editor's import has a private copy of the same loop. The copies can drift apart. The editor import should split its bytes exactly as the text reader does. That way, both paths always agree on where lines end.

Right now decoupe_lignes walks the bytes and cuts at CR, LF or CR LF. It keeps a trailing line that has no end, and it decodes each slice with cp1252::decode. The editor file has coupe_octets, an exact copy of that loop that returns raw QByteArrayView slices instead of decoded strings. It needs raw bytes because lire_fichier_editeur decodes them with cp1252::depuis_oem when convertir is set. Decoding inside the loop is what stops the editor from reusing decoupe_lignes.

So I'll take the splitting out into decoupe_octets, which returns the byte views, and declare it in the header next to decoupe_lignes, under the existing comment on line ends. decoupe_lignes becomes a loop that decodes each slice. The editor drops coupe_octets and calls decoupe_octets. The views still point into the caller's buffer, so *octets must outlive the loop, as it did before. Tests should pin down the split points: CR LF counted as one end, a lone CR, a lone LF, an empty line between two ends, a final line with no end, and no extra empty line after a trailing end.